In the calculator-style number entry, typing a minus sign does not make the value negative, and the clerk gets no sign of this. Someone who meant a negative amount ends up with the positive amount stored. The minus should be refused with an audible and visible notice.

GetCalcApplyKey first handles the special keys in its switch. Any other key then falls through to the digit and decimal-point logic. A '-' is neither, so it probably gets dropped without any feedback. The digits typed after it then build a positive value. That is the trap: the field looks like it accepted input, and the sign is simply lost. Negative values are not meant to be supported, so I don't want to add sign handling. I just want the refusal to be explicit. When the key is '-' and `number` is set, I'll beep with term::Tone(440, 1), show "Valor negativo não é aceito." through MsgRoda as a CP850 literal, and return early. That needs includes for the cp850 literals, term/sound.h and ui/window_kit.h.

The early return keeps the rest of the entry going normally. Digits typed afterwards still accumulate. A test should feed '-' followed by 5 and five zeros into a two-decimal field and check that the stored value is 5000.0. It should also check that the message text appears on the bottom message row, row 24, of the headless backend.